The 004010 dictionary source still defines two string-building helpers, Join and Repeat, in its anonymous namespace, but nothing seems to call them any more. They are dead code and probably trigger unused-function warnings. Remove them so the file stays clean, while Dictionary004010 keeps behaving exactly the same.

Join appends each part followed by a space, and Repeat appends one part a given number of times, each followed by a space. kUnit and kReferences are already written out as literal strings with their repeated element patterns spelled in full, so the helpers look unneeded. Both sit in an anonymous namespace and have internal linkage, so no other translation unit can reach them. Before deleting them I still need to search the rest of this file for a remaining call. Marking them [[maybe_unused]] would silence a warning but keep dead code, so deleting them is the better choice.

The edge to watch is the string format. If something later needs space-separated element lists again, the literals show the expected shape. A test should confirm the file builds without warnings and that Dictionary004010 yields the same dictionary as before.